Each batch-kernel target currently defines its own small "ops" struct, with names such as F, kFloats, fmadd, greater_mask and gather_widen. These duplicate the vector operations the project already provides per target (Scalar, Avx2, Avx512 and Neon), and every target has to build its table entry by hand. The shared batch kernels should run directly on those common target structs, and each target's table entry should be built in one shared place. The batch kernels header should also live with the rest of the batch family's headers. The behaviour and the numerics of the kernels must stay exactly the same.

The shared kernel file holds micro_block, micro_rows, exact_group, exact_sums and decide_sums, all templated on an Ops parameter. Its header comment lists what a target must supply: F and kFloats for the float vector, zero, load, store, broadcast, add and fmadd; greater_mask and less_mask that give one bit per float; and D, I and kLanes with offsets, advance, splat_offset, gather_widen, splat, fmadd_pd and positive_mask for the ordered double sums. Each vector target's translation unit has to write that struct inside its target region. As far as this file shows, the only user of that interface is these kernels.

There is probably already a per-target set of structs in lsh/simd (Scalar, Avx2, Avx512, Neon) that the cosine kernels use, with names such as F32, kF32Lanes, load_f32, mul_add_f32 and gather_widen_f32. Keeping a second, batch-only vocabulary for the same intrinsics means two places to change whenever a target is added or fixed. So I am switching the template parameter to V and calling the common struct's names directly: zero_f32, load_f32, store_f32, broadcast_f32, add_f32, mul_add_f32, greater_bits_f32 and less_bits_f32 on the float side, and I32, F64, kF64Lanes, load_i32, add_i32, splat_i32, splat_f64, gather_widen_f32, mul_add_f64 and positive_bits_f64 on the double side. I could instead keep the Ops structs as thin adapters over the simd structs, but that keeps the duplication this work exists to remove. If a simd struct lacks one of these, such as the bit masks, I add it there, not here.

The arithmetic must stay bit-identical, because the engine's error bound counts the roundings exactly: kc - 1 within a block and one per later block, and a single rounding per term in the ordered double sums through fma(+-1, x, acc). So every call maps one to one. mul_add_f32 must be a real fused multiply-add wherever fmadd was, and mul_add_f64 must round once. The mask tail in decide_sums, (1 << (W - 1) << 1) - 1, still depends on W, which is now kF32Lanes. It has to stay correct at W = 64 and for the scalar target, where W may be 1. Lanes beyond count in exact_group still repeat the first pair and are not stored.

Every target also builds its BatchKernels table entry by hand. I am adding a batch_entry<V, MR, NV> template here that fills in isa from V::kIsa, mr, nr = NV * kF32Lanes, micro_rows, measure_row, interleave_rows<MR>, decide_sums<V> and exact_sums<V, 4>. This fixes the group of four vectors of ordered sums in one place. The scalar target probably gets its own translation unit that includes this file outside any target region, so the header comment needs updating to say that.

The header moves from lsh/batch_kernels.hpp to lsh/batch/kernels.hpp. Every includer changes with it: the engine, the tile packing code (its comment points at the layout description, so that reference moves too), the benchmarks and the tests. I still need to look for any other includers and update the build lists. Each per-target translation unit then drops its Ops struct and uses batch_entry with its own MR and NV.

Tests should pin down that every available target produces bit-identical micro sums, decide bits and exact bits against the scalar target across row counts 1, 2, 4, 8 and MR. They should cover counts that are not a multiple of kGroup, sums exactly at plus or minus limit, and negative-zero sums, which must not count as positive. They should also check that each table entry reports the expected isa, mr and nr.